The effects chain waits a fixed three seconds of silent output before it rests, whatever effects are switched on. With only short stages on, it keeps processing long after everything has emptied. A long delay or reverb pre-delay could be cut off. Compressor or limiter meters can freeze mid-fall. Resting should follow what the enabled stages actually hold.

Right now `silenceTailSeconds` is 3.0. `prepareEffects` turns it into `silenceTailSamples`, and once `silentRun` reaches that count of exactly-zero output samples the chain rests. The comment pins that figure on the delay's 2.5 s ring, which probably no longer holds for the delay's longest time. For the defaults (chorus, reverb, equaliser) it is far too long. A fixed number can't fit every combination of stages. So I'll work out the tail from the stages switched on: the longest `ringLength()` among delay, chorus and flanger. For the reverb I'll add its pre-delay ring, its shimmer ring and a 0.1 s allowance for its engine, all floored at 0.1 s. I'll store the sample rate so the tail can be recomputed in `prepareEffects` and again whenever the switches change in `processEffectChain`.

Gain-reduction meters only move while their stage runs. So resting must also wait for the compressor's and limiter's reduction to read zero whenever those stages are on.

Tests should pin two things. A click through a 200 ms pre-delay reverb, or through the delay at its longest time, must still be heard after that delay. A fresh default chain must rest after 0.6 s of silence. The idle benchmark comment needs to drop its 3 s figure.